The rule for which paths a save may overwrite exists twice: once inside the atomic save, and again as a private copy in the player-file code used by a player reset. The two copies are already worded differently, so they can drift apart and one path could then refuse a link or folder that the other accepts. There should be one shared rule that both follow. It also needs to be clear why a reset writes its new data file by hand rather than through the ordinary atomic save.

Right now this file has a local `replaceable` that accepts a missing path or a regular file and refuses a symbolic link or anything else. `finishReset` uses it before it removes the review file, and `resetPlayerFiles` uses it before it writes anything. `saveFileAtomically` repeats the same condition inline, with an extra refusal of an empty path. I'm moving that condition into one public function next to `saveFileAtomically`, declared in its header, and calling it from all three places. Then the save module owns the definition of "a file a save may replace". The shared version keeps the empty-path refusal. That is stricter than the local helper, but it should change nothing here: `resetPlayerFiles` already rejects a path without the ".dat" ending, and `finishReset` derives the data file by chopping ".reset" off a marker, so its path has a name.

It might seem tidier to have the reset call `saveFileAtomically(marker, ...)` directly. It can't. The temporary file has to be named after the data file, not the marker, so that a reset killed mid-write leaves a leftover that the next start clears. I'll put that reason in a comment beside the `writeTemporaryBeside` call, so nobody "simplifies" it later. The old "Steps 2 and 3" comment on `finishReset` refers to a numbering that isn't written down anywhere nearby, so I'll reword it.

Tests should check the shared function for a missing path, a regular file, a symlink (including one pointing at a regular file), a folder, and an empty string. They should also check that a reset refuses a data file that has become a link, and leaves nothing changed when it does.